A password written after MotDePasse= in the [Base] section of the settings file is not always read back as the user typed it. Firebird allows almost any character in a password, including semicolons, commas, double quotes, a leading @, percent signs, backslashes, equals signs and accented letters. It can also hold spaces at either end. Any such password must come back exactly as written. A value between double quotes must keep its spaces and allow an escaped quote or backslash. Otherwise the user cannot connect with a valid password.

The loader probably reads the file through a generic ini reader whose value syntax gives special meaning to several characters. A semicolon can start a comment, a comma splits a list, a leading @ marks a typed value, and percent and backslash act as escapes. Any of these would alter a password that contains them, so an ordinary Firebird password can be silently changed on load. Escaping on the writing side would not help, because users edit this file by hand and type the password as it is.

So I want the password to be read raw. The key is matched within the right section, the value is everything after the first equals sign, and the CRLF ending is dropped. The only rule I add is quoting. A value that begins and ends with a double quote is unwrapped, keeping the spaces inside, and backslash-quote and double backslash inside it are undone. Quotes that do not wrap the whole value stay literal, so pa"ss" is unchanged. An equals sign inside the password must survive because only the first one splits the line. The bytes must be decoded as UTF-8 so that crème;brûlée is read correctly.

A data-driven test should build a file with a comment line, CRLF endings and a [Base] section in which the password sits between Collection and Utilisateur. After it comes an [Internet] section with its own MotDePasse. For each case the test checks that the password matches, that passwordGiven is set, and that userName and collection are still read. This shows that the other section's password is not used and that the neighbouring keys still parse.